Replace All in a SQL editor's replace dialog is meant to be a single action over the text. On a large script (tens of thousands of lines) it should run in one pass rather than working through the text one replacement at a time. A single Undo should take every replacement back, and Redo should put them all back. It should still report how many replacements it made. This matters for people who run bulk case or keyword fixes on big generated scripts. Please also cover this with a test that drives the real dialog on a shown window.

The existing test in this file builds a main window inline: `TestApp()`, `InitFolders()`, a cleared `AppOption`, a stack `TfrmMain` and `RegisterUi`. It undoes the global wiring at the very end by calling `SetControlOptionsWindow(nullptr)`, `SetPrintOwner(nullptr)` and `ClearActionHandlers()`. If any assertion fails early, that cleanup never runs, and the registered handlers and owners point at a destroyed window. A second test would inherit that mess. So before adding anything, I want a fixture. It builds the window in its constructor and holds it in a `std::unique_ptr`, declared after the `TempSettings env` member. Members are destroyed in reverse order, so the window goes before the settings store. The three resets go into the destructor. The first test keeps its body and just binds `main` to `*window`.

The real work for the feature lies in the editor and find-dialog code, not here. I still need to look at how the replace-all path walks the memo today. I suspect it loops find-then-replace through the normal selection machinery. That would cost a search and an undo record per hit. The way I want to fix it is to compute all matches in one scan, build the new text, and apply it as a single grouped edit. Letting the loop run and merging the undo records afterwards would still leave the cost per hit, and it would depend on how the undo stack coalesces entries. The count for the message then comes from that same scan.

The new test has to go through the same route a user takes. That means a shown `TovForm` holding a `TovMemo`, the main window active (`QTest::qWaitForWindowActive`), focus on the memo, and the caret at 0,0 so the search starts at the top and covers everything. It triggers `actEditReplace` and takes `dlgReplace` from `actMain->EditActions`. It sets the find text to "From" and `txtReplace` to "FROM", then clicks `btnReplaceAll`. The text holds lowercase "from", so the test also relies on the default search being case-insensitive. That is worth keeping, because it exercises matching that is not byte-for-byte equal.

The text is 20000 lines of "select a from tN;" with CRLF breaks. That is big enough that a quadratic path would be obvious, and the line breaks check that a single pass does not stumble over them. I do not put a timing assertion here, since a window test on a loaded machine would be flaky. Correctness and the undo grouping are the firm properties.

The test pins several things. The last message in `env.Dialogs().messages` reads the count followed by "個の置換を行いました。", so the count must come out exactly 20000. The memo text must equal the expected uppercase version. After refocusing the memo, because the edit actions act on the focused editor and the dialog may have taken focus, one `actEditUndo` must restore the original text exactly. One `actEditRedo` must bring back the replaced text. For the whole-text comparisons I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump two strings of nearly half a megabyte each.

Finally, I hide the dialog before the assertions and delete the form at the end. The fixture destructor then clears the global handlers even if something above fails. I also need the includes for `QLineEdit`, `QPushButton`, `<memory>`, the find dialog header and the edit-actions header that exposes `dlgReplace`.